The review grids in the main window (the parcel list, the neighbour list, and the manual parcel and neighbour grids) are plain table views. They do not behave like the project's own grid component. In particular, an empty grid does not show the Turkish placeholder "<Gösterilecek kayıt yok>" that users expect. These grids should be built on the project's grid component and speak Turkish from the moment they are created. Their datasets and columns are attached later, when the review is wired up.

Right now MakeGrid creates a QTableView, sets the object name, turns on row selection, sets an 18-pixel default row height and stretches the last header section. BuildNeighbourTab keeps the returned pointer as a QTableView only to fix its width at 144 and add it to the layout. Because the grids are bare Qt tables, they never show the project grid's empty-record text or any of its other behaviour.

I plan to have MakeGrid construct a grid::GridView instead and set only the object name. The row-selection, row-height and header tweaks go, since configuration belongs to GridView and to the later step that binds the dataset and columns. I could keep returning a QTableView-like type and set options on it, but GridView owns its own presentation, so those settings would be redundant or would conflict. In BuildNeighbourTab the local variable can simply be a QWidget, because setFixedWidth and addWidget are all it uses. The includes change accordingly: QHeaderView and QTableView drop out, ui/grid/GridView.h comes in, and QAbstractItemView is included. The remaining code in this file probably still needs QAbstractItemView, which should be checked.

The texts have to exist before the widgets read them. The constructor therefore needs to call grid::RegisterTurkishGridTexts() before BuildUi(). A layout test should look up GridParselListe, GridKomsuListe, GridManuelParsel and GridManuelKomsu as GridView children. For each one it should assert that emptyText() equals "<Gösterilecek kayıt yok>".